A run reports messages and progress, but nothing says what each page actually received. Users want to see, per page, the keywords and description that were written, and to learn when a page was skipped because its bytes would not have changed. Gathering this must not slow down large sites for those who don't want it.

The reporting interface in namespace tagsmith currently offers messages, built from Message with its page, text and optional count, plus progress callbacks with default no-op bodies. There is no per-page outcome, so a front end cannot show which keywords and description a page ended up with. I'll add a plain struct carrying the page, the keyword list, the description (empty when the page has no description line), and an unchanged flag. Then I'll add a virtual pageWritten callback that also defaults to a no-op, so existing reporters keep compiling. This needs QStringList in the header.

Building these lists for every page costs time on large sites. So rather than always filling them, I'll put a wantsPageWords() gate in front that defaults to false, and the writer side will check it before collecting anything. That writer code still needs a look: it has to call pageWritten both after a real write and when it skips a page whose bytes are identical, and in the skip case set unchanged. Tests should check three things. No calls happen when the gate is off. An unchanged page is reported with unchanged true. A page without a description line gives an empty description.